Reading a large answer from the service holds far more memory than the answer itself. The body buffer can grow to about twice the largest body accepted. The JSON text is always copied before parsing, even when the body is already UTF-8. The memory bound that refuses an answer counts that copy vaguely and prices every array element the same, whatever model it becomes. Peak memory while an answer is read should stay close to the body's size and be predictable, with the bound counting what is actually held. Error messages and logs must still be readable.

Right now `OnBody` appends each chunk with a plain `append`, so the body's buffer grows the way a string does. Near `max_bytes` the last doubling can reserve close to twice the largest body we accept, and the same happens under `kMaxErrorBodyBytes` and `kMaxKeptStreamedBytes`. Then `RespostaJson` always builds a second string through `JsonBodyText` and parses that within `LimitesResposta(text.size())`, at 4 bytes counted per byte of text. That builder also grows by doubling. Error bodies and logged bodies go through `ParseResposta` too, with the same list-oriented bounds, even though they only need the service's message.

For the buffer, I'll route every append through a helper that grows by doubling, with a floor of 64 bytes, but never reserves past a ceiling passed in by the caller. Each path passes its own limit. The outer `max` with `body.size() + n` keeps the append valid even when the ceiling is already reached. When the length is announced, the body isn't encoded, and nothing has arrived yet, I reserve `min(content_length, max_bytes)` once. The encoded case is skipped on purpose, since there the announced length probably doesn't match what we end up holding. A zero or absent length is also left to the doubling helper.

For decoding, the cheapest copy is none at all. If the content type isn't Windows-1252 and `base::IsValidUtf8` accepts the body, it is parsed where it stands. Otherwise I compute the decoded length first, refuse with `kMemoria` if that alone reaches the bound, subtract it from `limites.memoria`, and only then decode. To make that length exact and the decode a single allocation, `JsonBodyText` walks the body in runs. ASCII and, outside cp1252 mode, whole UTF-8 sequences (by `base::Utf8SequenceLength`) are copied as they are. Any other byte goes through a 256-entry table built once from `base::Cp1252ToUtf8`. A counting pass and an appending pass then share the same walker. I still need to check that this matches `base::DecodeUtf8OrCp1252` byte for byte, especially for truncated and overlong sequences.

The bound itself moves to the body's size. `LimitesResposta` gains `copias_texto = 1`, so each string's model copy is counted, and an optional `custos` map so array elements cost what their model really takes. With that accounting the per-byte factor drops to 2, which is a header change along with the updated comment. The refusal message moves into a helper that reports `response.Content.size()`, because in the fast path there is no separate text.

Error exceptions and logging only want the message, so I'll add `ParseMensagem` with a plain memory bound of `kMemoriaRespostaFixa + 4 * size` and no member or element costs. `EGBRestException`'s constructor uses it, and the client file switches `MaskedError` and `LoggableJson` over as well. That file also stops decoding bodies larger than `kMaxLoggedBodyBytes` just to print their size. The fuzz target's description needs to mention the model cost map and the string copies.

Tests should pin down several things. `JsonBodyText` must equal the old decoders on arbitrary bytes in both modes, and `TamanhoDecodificado` must equal the result's size. A valid UTF-8 body must parse identically without being copied. A cp1252 body whose decoded text alone passes the bound must be refused with the memory message. After bodies of various sizes, the buffer's capacity must stay within the ceiling on each path (error, whole, streamed). Error content that isn't JSON, or that has many members, must still yield its message.